Frame conversion always runs the widest vector code the processor offers, so there is no way to run the plain path on the same machine and check that both produce identical pixels. Callers and tests need to be able to ask for either path while ordinary callers keep today's behaviour unchanged.

Today ConvertFrameRows and ConvertFrame take the source BGR frame, its size and stride, the FrameTransform, the destination, and an optional MixLayer. ConvertFrame also takes the scratch buffer. Nothing in their signatures lets a caller choose how the loop runs, so whichever path the implementation probably picks from processor support is the only one a test can reach. On a machine with wide vectors, the plain path would go untested. I want a small enum with two values, Best and Plain, passed as a trailing parameter that defaults to Best. That keeps every existing call compiling and behaving as before. A bool would be less readable at call sites, and an enum leaves room for more paths later.

The implementation file has to thread the choice through. ConvertFrame must pass it on to ConvertFrameRows, including in the rotated cases that go through scratch. Best must fall back to plain code where no vector code exists. Tests should convert the same frames with both values, covering odd widths, padded strides, every quarter turn, and with and without a layer, and then require byte-identical output.